The tag-file wrapper exposes its own read-at and write-at methods and measures its size with a separate fstat call, while other code already uses shared descriptor helpers. Callers should read and write through one common set of descriptor routines, and the wrapper should keep only opening, locking and closing.

Right now TagFile::size runs its own fstat and returns -1 for a closed descriptor or a failed stat. TagFile::readAt and TagFile::writeAt are thin forwards to ReadAt and WriteAt on m_fd. This puts a second path to the same I/O through the class. The callers being reworked, such as the Id3v2 source constructor, the trailing v1 record lookup and the replacement copy loop, now take a raw descriptor and call ReadAt, WriteAt and FileSize directly. With that, the member forwards have no users left, so I am dropping both of them and their declarations, along with the cstddef include they needed.

I am keeping size() and having it delegate to FileSize(m_fd). That only stays correct if FileSize returns -1 for a negative descriptor, the same as the old m_fd < 0 guard, so I still need to check it. A test should confirm that size() reports -1 on a file that failed to open or was closed, and the real length otherwise. Any remaining readAt or writeAt callers elsewhere would fail to compile, so I need to look for them.